When traces are printed, whether singly or in a batch, pass/fail is judged against whatever limits file sits at the document's work path. That path follows the folder an upload last used, not the limits file the on-screen panes judge with, so printed verdicts can differ from what the screen shows. Printing should use the same limits file as the screen, and the trace on screen should print exactly as it is judged there.

Today `PassFailLimitsForWavelength` takes the whole `COtdrDoc` and treats `doc.m_strWorkPath` as the limits file. If that is empty it returns `m_PassFailThresholds`; otherwise it reads the section for the trace's wavelength. `m_strWorkPath` probably changes whenever an upload picks a folder, so it is the wrong source. `PrintJobControl::OnPreparePrinting` and `SingleTraceReport::PrintBatchPage` both call it this way. The current test even sets `m_strWorkPath` to its ini file, which hides the coupling. I'll make the function take the current thresholds and an explicit ini path. It still falls back to the current thresholds when the path is empty. The report gets the path through its `Sources`, and the app fills it with `PassFailIniPath` of the application directory. A `LimitsForWavelength` override on the renderer lets `PrintJobControl` ask the report rather than the document. Then it no longer needs `pass_fail_document.h`. The `ReportPageRenderer` base needs the matching virtual, and any other callers of the old signature need a look.

There is one edge case. The trace whose path equals `m_strTracePath` should use `m_PassFailThresholds` as is, because the user may have edited them in the dialog. The batch test should inject the ini file through the report's sources, not the work path. It writes tight 1310 limits and loose 1550 limits, then checks that each file is judged by its own section.